The local server's load tests cover many connections and slow clients, but nothing checks what happens when many clients send large request bodies at the same time. Today a burst of big uploads could make the server read and hold far more body data than intended, and its memory would grow with whatever the clients choose to send. I want a test showing that, under such a burst, a route that takes no body reads none of it, and the bodies held across all connections stay within the server's limit. Resident memory must stay bounded too, and everything must be released afterwards.

The load test file already drives the server with raw clients over poll: it opens many sockets, steps each client as its descriptor becomes ready, and samples resident memory during the run. The earlier cases look at connection counts, slow clients, and memory growth against the size of the stored data file. None of them sends a large body, so the limit on body bytes held across all connections is never exercised. A regression there would go unnoticed, for example the server reading a whole body for a route that rejects it, or reading a body per connection without a global cap.

I'll add a case, largeBodiesAtOnce, with sixteen clients. Half send a PUT to /data.json with a 32 MiB body of spaces, which is a route that does read a body. The other half send a POST to /anything claiming and carrying 64 MiB, which is a route that takes no body. That comes to 768 MiB offered in total. The server runs with a short lingerTimeout of 200ms, so connections it answers without reading the body close soon instead of hanging. Each client is stepped until it reports closed, with a 60 second ceiling. At the end no connection may remain and the held count must be back to zero.

To observe the cap directly rather than only through memory, I sample server.heldBodyBytes() on every pass of the loop alongside residentKiB(), keep the peak, and require it to be at most limits.maxHeldBodyBytes. If that accessor or limit is new, it has to land in LocalServer and ServerLimits together with this test. The counter has to cover every connection, not one at a time, or the assertion means nothing.

Measuring memory from the client side is where the test could fool itself. If every client owned its own copy of its request, the client buffers alone would dwarf the server's use. So I build one buffer per kind and share it. Filling the QByteArray touches every page before residentBefore is read, so the baseline already includes them. The clients live in std::unique_ptr inside a vector. RawClient probably owns a descriptor and shouldn't be copied or moved around, so I need <memory>.

The memory bound is twice the held-body cap in KiB plus 32 MiB of slack. That allows for each held body plus one copy on its way to the router or the file, but nowhere near the 768 MiB the clients push. Under AddressSanitizer freed memory sits in quarantine, 256 MiB by default, so I widen the bound by that much when __SANITIZE_ADDRESS__ is defined. Otherwise the case would fail for reasons unrelated to the server.

The test should pin down four things: the peak held bytes never exceed the configured cap, the held count and connection count both drop to zero once every client is closed, and resident growth stays under the bound. I'll also log each client's status line and the peaks. That makes it visible in the output whether the POSTs were refused early and whether the PUTs were accepted or pushed back, without the test asserting a specific status the server might reasonably choose differently. I'll also update the header comment to mention large bodies.